The hyper-module edit dialog is too tall. With the name-in-use message and a title bar showing, it no longer fits inside the main window at its own size of 926 x 470. Also, after the dialog closes, that message is still there the next time it opens. The dialog should fit, and each opening should start without a stale message.

The tabs area is a fixed height, kTabsHeight = 300. Add the title bar and the message that nameTakenShow() puts up when the name is taken, and the dialog runs past a 470-high main window. Dropping kTabsHeight to 240 should bring it inside the window. I'm changing only the constant and leaving the tab layout alone. I still need to check that every tab's content fits in the smaller height, or scrolls properly, at that window size.

In done(), a positive result with a taken name returns early, so the dialog stays open with the message showing, and that part is right. The bug is on the other paths, like a cancel or an accepted unique name. They reach TDlgBase::done() with the message still visible, and because the dialog object is reused, it shows up again on the next open. So I call nameMessageHide() just before TDlgBase::done(). That covers every exit that actually closes the dialog and leaves the early return untouched. Hiding the message when the dialog opens would also work, but it would leave stale state sitting around between uses.

A test should trigger the taken-name message, cancel, reopen the dialog, and check the message is hidden. A second test should confirm that accepting with a taken name still keeps the dialog open and the message visible.